The running-instance record is handled worse than it should be when writing goes wrong. Opening, saving and deleting it all raise the same generic disk-error prompt. So a file or folder that simply may not be written still offers Retry, and Retry can never succeed. The record should also be read and written as exactly one record, whatever else the file holds. It should take part in the same crash-safe saving now used for the configuration. A full disk should still offer Retry/Cancel, and a write refusal should be reported as a writing error.

Today the instance file goes through FileRandom in three places: CreaFileIstanza, AvviaIstanza and ChiudiIstanza. Each opens it with only a path and kLunRecIstanza. Every ConRiprova around those steps uses one handler, Chiedi, which passes the error to msg.ErroreDisco. That is fine for an open that fails. But the steps that actually write are the Put flushed by f.Chiudi() and the EliminaFile of a stale record. When they fail, the user sees the same prompt as for a failed open, and a permission refusal is offered Retry as if it were transient.

The configuration save is getting a shared writing-error helper, ErroreScritturaDisco. It asks Retry/Cancel for a full disk and reports a file that may not be written as a writing error. I want the instance file to behave the same way. So I add a small ChiediScrittura beside Chiedi and use it wherever the instance code writes. That covers the closing Chiudi in AvviaIstanza and ChiudiIstanza, and the EliminaFile in ChiudiIstanza. The opens keep Chiedi, because a failed open is still an ordinary disk error. I could branch on the error code inside Chiedi instead, but Chiedi cannot tell whether it is handling an open or a write. Choosing at each call site is the clearer split.

CreaFileIstanza is the awkward one. Its single retried lambda both opens and closes, so one handler sees failures from either step. The lambda only opens when the file is not already open. That means that after a failure, f.Aperto() still being true means the open succeeded and the write at close failed. The handler can branch on that: ChiediScrittura if still open, Chiedi otherwise. This relies on a failed Chiudi leaving the file marked open, which is what makes the retry loop re-close rather than re-open. I should confirm that in FileLayer rather than assume it.

The opens also gain two more arguments, true and 1, matching the config's true and kNumRecConfig. The 1 fixes the record count, so the single record is read and written back whatever the file holds past it. The true probably turns on the save mode that writes beside the fixed file and replaces it. The new recovery at startup implies this: while the running-copy lock is held, it settles leftovers beside the config, instance and DB files. The instance file must be opened the same way everywhere, or a leftover from one path could be recovered over a save from another. All three sites change together.

Some edge cases need care. In ChiudiIstanza, an empty or unsigned record leads to Abbandona and then deletion. Deleting is a write to the folder, so a read-only folder should now give the writing error and not an endless Retry. AvviaIstanza reads record 1 right after the open. With the count fixed at one, a file shorter than a record is probably padded on read. DecodificaRecIstanza and FirmaIstanzaValida still decide what that means, and I leave that as it is. I also need to check that retrying Chiudi after a failed flush really rewrites the pending record and does not silently lose it.

Tests should pin down several things. A full disk at close in AvviaIstanza or ChiudiIstanza should offer Retry/Cancel and succeed on a retry once space frees up. A read-only instance file or folder should give the writing error and return false or EsitoChiusuraIstanza::Errore without looping. In CreaFileIstanza, an open failure should still reach the plain disk prompt. An instance file longer than one record should round-trip its first record. Bytes past the first record should not affect the result.